The secure-storage client in the app sends method names ("write", "read", "delete") and argument names ("key", "value") as string literals typed out by hand. The native plugin and the test fake do the same. Nothing keeps the two sides matching, so a typo or a rename on one side would break storage silently at runtime. All parties should take these names from one shared definition of the channel protocol.

Right now `write`, `read` and `remove` in the SecureStorage namespace build their argument maps with `QStringLiteral("key")` and `QStringLiteral("value")`. They call `channel().invoke` with `QStringLiteral("write")`, `"read"` or `"delete"`. The plugin handler and the test answerer compare against their own copies of these same strings. The coupling is only by convention. Note that `remove` maps to the wire name "delete", which is exactly the kind of detail that can drift.

The plugin and the test answerer are moving to the `protocol::secureStorage` names, so this client should use them too. I'll alias that namespace as `method` and add a small `name()` helper in the anonymous namespace that wraps `QString::fromLatin1`. That keeps the call sites short, and it matches how `channel()` already builds the channel name from `SecureStorage::channelName`. The helper assumes the shared constants are plain `const char*` Latin-1 text, which is probably true given how the plugin converts them. The read path keeps treating an invalid or null reply as no value.

A round-trip test through the answer fake should pin down write, read and remove. The plugin integration test still spells the wire names out literally ("delete" included), so it also checks that the shared constants keep their old values.